Attempts in progress only reach the results server when they happen to be sent straight away. When the server is down, a lab's half-finished attempts never reach it, so a teacher cannot follow them. The outbox should also keep these states and deliver them once the server is back. It should hold only the latest state per attempt, drop that state once the attempt finishes, and not retry on every answer while the server is unreachable.

Today the outbox keeps only finished submissions as files: put writes them, waiting lists them, and send pushes them in order over one connection, counting added, alreadyThere and left, and stopping at the first failure. Nothing holds the state of an attempt in progress. To keep that state I want files with a separate suffix, named by session and step. Each new state replaces the earlier ones for its session, and a private dropProgress removes the others, so a lab of students answering through an outage does not pile up stale files. When a finished attempt for the same session is put, its progress files are dropped as well, so the submission needs to carry its session. Sending progress comes after the attempts, in a private sendProgress, and is counted in a new Sent::progress field. A server set up before progress existed may lack the function. That probably should not block the attempts, and the server test for that case needs a look.

On the sender side, submitProgress must not trigger a send for every answer when the server is not answering. It sends at once only while sends succeed and otherwise leaves the retry to the timer. Tests should pin down a few things: only the latest state waits per session, a finished attempt removes its waiting state, the server row shows the latest step and block, and an older server still takes the attempts.